The Sobol point-group code has duplicated logic in two places. The split-accumulator path in scrambled_words spells out the lane shuffles that take the low and high halves of a 16-word register, even though helpers for exactly that are defined just below it. The final store in sobol_point_group has two near-identical loops, one for 8-lane packs and one for 4-lane packs, that convert words to unit doubles and copy them out. This should be tidied so each piece of logic exists once. Output values and layout must not change.

Right now scrambled_words, in its split branch, loads each 16-word direction row and XORs it into two 8-word accumulators. For this it writes out two __builtin_shufflevector calls with indices 0–7 and 8–15. The helpers low_half and high_half do the same shuffles, but they are defined after scrambled_words, so the function cannot call them. The fix is to move the two helpers above scrambled_words and call them there. They are MC_LANE_INLINE, so moving them should not change code generation, and the later code that already uses them keeps working because they are still declared before it.

In sobol_point_group, the N == 8 branch transposes words in place and stores from words[j] as F64x8 at stride 8. The 4-lane branch transposes into a local U32x4 dimensions[16] and stores from dimensions[j] as F64x4 at stride 4. The loop body is the same apart from the element type and N. I will pull it into one generic lambda, store_rows, that takes a pointer to the per-dimension words. It computes unit_values<Bits> with auto and memcpys sizeof u bytes to dst + j * N. Since u's type follows from the argument, sizeof u is 64 bytes for F64x8 and 32 bytes for F64x4, which matches N doubles in both cases.

I am choosing a lambda over a separate template function because it needs here, dst and N from the surrounding scope, and capturing by reference keeps the call sites short. One concern is inlining. Below AVX-512, vector-width attributes matter, and a plain lambda may not inherit the enclosing function's target or always-inline attributes. So it needs MC_PACK_LAMBDA, which I expect carries those attributes to the lambda. That is worth checking on the narrow-vector builds. The `here` bound does not change: it is still the smaller of pass - group and 16, so a partial final group stores only the valid dimensions. It also has to be computed before the lambda captures it, which it is.

No behaviour should change. A test should compare generated points bit for bit before and after, for both lane widths (N of 8 and 4) and for both the Whole and split accumulation paths. It should include a dimension count that is not a multiple of 16, so the partial-group store where here is below 16 gets exercised. Checking the generated assembly for a leftover call to the lambda would also catch an inlining regression.